In the week view, when more timed events overlap at the same hour than fit side by side in a day column, the calendar draws a "+N" mark over that column. Clicking the mark does nothing. The month view's "more" already opens the crowded day. The week mark should do the same: a left click on it switches to the day view on that date, so the hidden events can be seen side by side there.

At present the week view's LaidOut takes picture.MoreMarks from FLayout->LayoutTimed, and the painter draws them. Nothing remembers where the marks landed. In PressAt's WeekView branch the press only sets SelectedColumn and then goes on to item hit-testing, so a click on "+N" selects whatever lies under it. The fix is to keep a list of boxes, each paired with its day, when the marks are laid out. The day comes from FLayout->Days() at ColumnAt(mark.Right - 1). The box's width depends on the text width, so I measure "+N" with the same Tahoma small font the painter uses. The box geometry belongs on TMoreMark, next to Text(), so that drawing and hit-testing cannot drift apart. The painter should probably switch to using these too; that still needs a look. In PressAt, a left press inside a box calls OnMore(day) and returns before item selection. Right clicks and a missing OnMore fall through as before.

For the test I extend the crowded-month fixture with nine one-hour meetings at the same hour on the 11th. That is more than fit side by side in a column, going by the kMinLaneWidth limit. In the week view on the 11th, the test expects exactly one mark box, tied to the 11th. A press and release at its centre should leave the form in the day view on the 11th.